Editing games by hand in a round the program never paired currently fixes that round's board numbers. Once games are added, removed or changed, the round's numbering no longer follows the standings. A tournament entered entirely by hand then gets saved differently than before. Only rounds the program actually paired should keep their board numbers when edited. Hand-entered rounds should stay numbered by the standings and save exactly as they used to.

CBoardsBefore::Take records the boards of any round about to be altered, whether or not that round has a plan. Keep then refixes every taken round. The only rounds it leaves alone are an unfixed one whose refixed plan equals PlanOf(before), meaning its games did not change. So a round with an empty plan (one the program never paired) gets a plan forced on it as soon as a hand edit changes its games. From then on its numbering is frozen instead of following the standings as core/Boards.h probably describes. A hand-entered tournament therefore saves with plans it never had before.

The simplest fix is at the source. Take skips a round whose Plan is empty, so unfixed rounds are never recorded. That makes the special case in Keep that compares against PlanOf(before) unnecessary, and I drop it. Every round that remains was fixed already, and Keep just refixes it or clears the plan when no games are left. I'll update both comments to match. Tests should cover three cases. Adding, removing or changing a game in an unpaired round must leave its plan empty. In a paired round, a removed game's number must stay unused and a new game must take the next number. A paired round emptied of games must end with no plan.